Changing one value in the property grid is costly on large blocks. Today the whole block is read into a model, rebuilt in full, handed to the host's resize, and copied back. For a block near 64 KB with a long text before the changed property, that is several full copies for one edit. A value change should touch only what it has to. The result must still be exactly the bytes a full rebuild from the model would give. A refused resize must still leave the block untouched, and an unreadable block must still give the same "Couldn't find property" error.

Right now ChangePropertyValue reads the block into a StoredBlockModel with ReadStoredBlockModel, replaces one record's value, and calls BuildStoredBlock to get a whole new byte vector. It then passes that vector to HandOverBlock with the host header kept as the host wrote it. Every edit allocates and writes the full block, and the host's resize copies it again. The benchmark comment already counts three copies: the rebuilt copy, the resize, and the copy back. The model is only a detour, because the change itself is local: one record's size word, its value, and everything after it.

I'll move the work into a block-level function, HandOverValueChange, placed next to HandOverBlock. It walks the records the way the model reader would and returns Unreadable if any counted record doesn't fit. It works out the new total from the old size and the value-size difference, and checks that total with BlockSizeFitsHost. When the size doesn't change, it writes the value in place. When it does, it saves the bytes after the record, asks the host to resize, and writes nothing until the host agrees, so a refusal leaves the block intact. Doing it in place also means reproducing the header words BuildStoredBlock derives: the zero pad after propCount, sizeBytes, and the cleared spare checkbox bits past the last record. ChangePropertyValue then just maps Unreadable to its existing error, keeps the bad_alloc catch, and no longer needs the builder or model headers.

The test host's resize should copy the kept bytes and zero only the new ones, like a real reallocation. I want a test that makes the block untidy, with trailing bytes, a nonzero pad and stray checkbox bits. For several values that grow, shrink or empty a record, it should check that the block matches BuildStoredBlock of the edited model, with the host header copied back and the size word set.